When a save is read, the map bitmap hash reported back to the caller is taken from the file before the map details are checked, and separately from the value that is checked. The reported hash should be exactly the one that passed validation.

In readSaveDocument, after the upgrade step, result.bitmapSha256 is filled by reaching into game, taking the "map" object again and hex-decoding its "bitmapSha256" string. This happens before the map object is read into the local map and before the check that rejects an empty file or bitmap, a sha whose size is not 32, or a name containing a slash. So the hash lands in the result before anything has confirmed it is sensible, and it comes from a second decode of the same field rather than from sha, the value the check actually examines. If the two ever differ, the caller could be handed a hash that was never validated.

I plan to drop the early decode and assign result.bitmapSha256 = sha right after the validation passes. That gives one source for the hash and sets it only on the path that continues to staging. I still need to check whether refused builds a fresh result or reuses this one, to be sure no partial hash leaks. A test should load a save with a hash of wrong length and confirm it is refused. It should also confirm that a valid save reports the same 32-byte hash that was stored.